The DTMF dialog's OK does not store the code boxes as the user sees them. OK re-applies the own-ID rewrite to the composed codes using the separator current at that moment. So after someone changes the own ID, leaves the box, and then switches the separator, OK can quietly overwrite a code the user deliberately left on the old ID. The stored data should match the boxes on screen at OK. Codes should only be rewritten when the user actually leaves the own-ID box. A short own ID should be stored filled out to three characters.

Today FrmDTMFStore copies the view it is given and runs FrmDTMFOwnIdLeft over the view it was given. It merges the rewritten texts back in, and only then checks kill against stun, stores the bindings and assigns the own ID from Text3 exactly as typed. Because the rewrite uses whatever separator is selected at OK, it can disagree with what the user saw. Take own ID 456 changed to 789 under separator A: leaving the box turns 123A456 into 123A789. If the user then picks separator B, the dialog shows 123B456 and 123B789. OK then runs the rewrite a second time and also turns 123B456 into 123B789, which the user never asked for.

The fix is to let FrmDTMFStore take the shown view as it stands and drop the internal rewrite altogether. The rewrite belongs to the act of leaving the own-ID box. If OK is clicked while focus is in Text3, the focus change should already run that leave once before the store. Keeping the rewrite inside the store would make it run twice in that case, and wrongly from any other control. I could try to make the store smarter about which separator was in force, but that duplicates the leave logic; removing it is simpler and matches what the user sees.

The store still needs to fill the own ID. Without the leave running, a short Text3 would go in as typed, so I pass it through DtmfRules::FillOnRight before assigning: "5" becomes "500". This filling must not touch the codes. The kill/stun refusal stays in front and works on the plain shown texts. Callers in the dialog should pass the current boxes. The dialog test should show that OK from Text3 rewrites exactly once and that a refused OK leaves the boxes alone. That depends on focus-out ordering, which still needs a look in the dialog code.

At the view level, the test should check several things. With new data (own ID 000, separator A), codes naming another ID, such as 123A999, A999 and the PTT-ID begin code, are stored unchanged. In the 456→789 scenario with a later switch to B, code 0 keeps 123B456, code 1 keeps 123B789, and the own ID stores as 789. Setting Text3 to "5" stores "500" and leaves code 1 as it was. No prompt should appear in any of these cases.